When a feed item's source is right-to-left (Hebrew, Arabic), the grey meta line under a title or on a board card renders scrambled. Bidi reordering lets the time, such as "6:56 PM", break apart or join the source's run. The source, separator and time should each read in their own direction, in order, whatever the text or locale.

Right now FeedItem::metaLine(context) builds a single string: the upper-cased label (falling back to "SIGNAL"), then " • ", then the time, or the day plus the time when the item is not from today in the context's zone. Once it is flat text, a renderer can only apply the bidi algorithm to the whole string. Digits after a Hebrew label get pulled into the right-to-left run, leaving "PM" apart. Stray direction controls in the source, such as an unclosed override, bleed into the time. I can't fix that after joining, so I'll have the core logic return the pieces: a label plus an optional time. Callers such as ReadableText and the card and search views can then isolate each piece. metaLine(context) stays a thin join of the same pieces, and the separator becomes a shared constant so the joined text and the split form agree.

Undated items have no time, so the line is just the label. Tests should check, for RTL and LTR sources and locales, for unbalanced isolates and overrides, for long sources and for undated items, that the painted line equals label, separator and time each laid out alone, reversed for right-to-left.